Loading a calibration parameters file looks up every parameter name as its line is read, and a file may hold a different name on each line. Loading should avoid that per-line cost, while best-weighting lookups keep returning the same names and values as today.

Today each record keeps a pointer to a name string in the conditions' pool, plus a separate value pointer. Setting that pointer is what costs a lookup per line during loading. I plan to store each record's name and value end to end in the pool as one text with two sizes. The lookup is then deferred to the point where names are actually compared. Once that is done, ParameterName() can no longer return a reference. It will return a std::string by value, and a new NameView() will give a view into the pool.

That breaks this file. GreatestWeightings keys an unordered_map of string_view on the result of ParameterName(). With a by-value result, every key would point into a destroyed temporary. So both GreatestWeightings and AddBestRecords must use NameView(), which stays valid while the records' conditions live.

ParameterTable::AddParameter has to accept a string_view and copy it into its names list. Otherwise every call would need its own conversion to std::string.

A test should load several records that share a name but differ in weighting. It should check that only the record with the highest weighting reaches the table, and that its name and value text come out intact.